A script connected to the running window can ask for position, step, goto and halt, but not for run, download, upload or execute. Those requests still need vorix-run to open the port itself, and it cannot do that while the window holds the port. These four requests should go through the window the way they go through vorix-run. The replies should match vorix-run's. A Pause should be answered without a dialog box, Stop and Escape in the window should end a script's run or stored program, and bad files should be refused before anything reaches the controller.

Today the window's script server handles the simple requests: position, step, goto, halt and status. WindowScripts::execute dispatches on the subcommand, and each exchange uses a ReplyPrompter. That prompter catches the first message text so the script gets it in its reply and no box appears. Run, download, upload and execute have no case there. A script that wants a command list run or a program transferred while the window is open has no path to it.

I mean to give each of these four requests a case in execute, and to keep the replies in vorix-run's shape. A run reply carries lines, passes and the final x/y/z. Download and upload replies carry slot and steps, and upload also carries the file. Execute carries slot and relative. The checks vorix-run makes before download, namely the safe-travel refusal, the unreadable file, too many steps and an empty list, currently sit inline in Runner::download. I would rather move them into a shared place than copy them into the window, probably a cli ProgramFiles unit, so both sides refuse the same files with the same exit codes. The window should also refuse relative paths and "-" with kExitUsage, because it does not share the script's working folder. vorix-run resolves the path, and copies standard input to a file, before it forwards the request.

A Pause line asks a YesNo question. ReplyPrompter needs to know the request's on-pause choice. Continue answers Yes. Ask and halt answer No, which is what vorix-run does with no terminal attached. The question must not be kept as the "told" text, because that would push the Pause wording in where the halt reason belongs. A stored program's run is not a move, so the window's controls need locking for its duration with m_bBusy set, and unlocking afterwards. A small scope guard calling EnableMotionControls and UpdateCommandStates handles that. Stop and Escape must end whatever work is under way. I'll connect the ID_STOP action once, in the WindowScripts constructor, to a haltRun_ hook that a scope guard sets for the length of a run or an execute. Wiring Stop inside each run would leave stale connections behind. A script that disconnects mid-run has to halt the run too, and the run must not go on to its next move.

Edge cases to cover. A busy window, in the middle of the user's own move, returns kExitBusy for all four requests, sends no d, k or u, and writes nothing to the file. A missing input file or an upload into a folder that does not exist gives kExitFile, and the upload must not create that file. A list that leaves safe travel on any line is refused whole, before its first move. Executing an empty slot sends only the probe and returns kExitEmptySlot, and an upload from an empty slot leaves the target file as it was. Every run ends with the window's stored velocity written back.

The tests should pin these points down. A run whose Pause is answered by halting gets kExitHalted, stops after the first move, and puts the slow-velocity halt sequence on the wire. A run that continues with a loop of 2 makes four moves. Pressing Escape during a run gives kExitInterrupted and "stopped", with one move on the wire. A script that aborts mid-run gets one move and the stage stops. For download, check the message header bytes. For execute, check the exact byte sequence, including the return to absolute mode. Every bad-file case should send nothing, and no test should ever show the prompter. The two-process test also needs a way to feed standard input to vorix-run so piped runs can be exercised.